The install log writer and the uninstaller's log reader each spell out the line prefixes ("*** Install started: ", "AppName: ", "Copy: " and so on) on their own. If one side changes a prefix, the uninstaller stops recognising lines the setup writes. Both sides should share one definition so that writer and reader always agree.

Right now the line builders in the wendrix namespace, InstallStartedLine, AppNameLine, CopyLine, RegKeyLine, CreateFileLine and InstallCompletedLine, each prepend a hard-coded literal. The unwend reader header has its own copies of those exact strings as kStartedPrefix and its siblings. They happen to match today, but nothing enforces that, so a typo or a change on either side would silently break parsing.

I'll move the constants out of wendrix::unwend and into the install log lines header, next to kInstallLogName in wendrix. The reader then includes "app/core/install_log_lines.h", and the writer builds each line from the same constants. I could keep the constants in the reader and have the writer include them, but that would make core depend on the uninstaller. Code inside wendrix::unwend still resolves the unqualified names through the enclosing namespace. Other users of unwend::kXxxPrefix with explicit qualification probably need a look. Each function now does std::string(prefix) + arg, and the output text stays byte-identical. A round-trip test should check that a line from each builder is recognised by the reader.